Only the settings save currently writes its file with crash-safe replacement: write to a temporary file, flush it, rename it over the target, then flush the folder. Other places that rewrite a whole file, such as saving a list, need the same guarantee. The old file must stay intact until the new one is complete, and no temporary file may be left after a failure. These writers should not each carry their own copy of this logic. Callers also need to choose the new file's permissions and pass paths as raw file-name bytes, so names that do not decode cleanly still work.

Right now `Registry.cpp` has its own anonymous-namespace `replaceFileAtomically`, plus `writeAll` and `systemError`. It takes a `QString` path and makes the folder with `QDir().mkpath`. It calls `mkstemp` on `path + ".XXXXXX"`, writes the bytes, calls `fsync` and `close`, and renames the temporary file over the target. On failure it unlinks the temporary file. After the rename it opens the folder with `O_DIRECTORY` and calls `fsync` on it. `Registry::save` is its only user, so any other writer that wants the same behaviour has to copy it. The encoding is also tied to this caller: it encodes the `QString` with `QFile::encodeName` internally.

I'm moving this into one shared `AtomicFile::replace` that takes the path as bytes. `FileName::decode` is used for the text in error messages and for the folder name passed to `LocalFiles::makePath`. Taking bytes means a caller holding an already-encoded name doesn't need a lossy round trip through `QString`. The function gets an explicit `mode`, applied with `fchmod` before writing, with a default of 0600. `mkstemp` already creates files as 0600, so the settings file keeps the permissions it had; a caller saving a list can ask for something else. The folder comes from `PathText::folderOf`. For a bare file name it is empty: the function skips creating a folder and flushes "." instead. The folder is now created through `LocalFiles::makePath`. I also add `O_CLOEXEC` to the folder open. `Registry::save` then calls it with `QFile::encodeName(m_filePath)`, and its own message prefix "Cannot save the settings" stays as before. Some of the includes left in `Registry.cpp`, such as `cstring`, `fcntl.h` and `unistd.h`, may no longer be needed there, so they need a look.

Tests should pin down several things. Replacing an existing file leaves exactly the new bytes. Missing parent folders are created. The resulting mode matches the argument, both the default and a non-default value. A path with no folder component works relative to the current directory. When the rename fails, for example because the target is a directory, the function returns false with "cannot write <path>: <reason>", the old contents are untouched, and no `.XXXXXX` sibling remains.